In the off-line career, when the player flies a bomber with a crew (for example an Avenger, crewed by pilot, radioman and gunner) and one of the crewmen is lost, the crew file read by the next mission should list a new man in that seat. The lost man's entry should be replaced by the new man, whose mission count starts at zero. Nothing checks this end to end after a mission is processed, so a regression here would quietly put a captured gunner back in the next sortie. A test should pin this down.

The master-log pass already runs through a whole mission: it reads the event log, records losses and writes the debriefing. The existing tests cover the debriefing text but not the crew roster of a multi-seat aircraft. I want a case that starts from a real crew file and ends with the rewritten file. It should use the same `MasterLog(form())` path as the debriefing tests rather than a lower-level helper, so that dispatching the event and writing the file are exercised together.

The setup sets `DGENBoot.Checked` for the off-line career and gives unit 0 the class `air.TBF1C`. The crew pool has one line per position, each with a mission count of 007 and a name built from the position, for example "Gunner#1 Man (Gunner#1)". I load the seats and the crew through the functions from the bomber-crew module, so this file needs that header. The event log seats the player, captures seat 2 (the gunner on an Avenger), and then lands.

The test should pin two things. First, the name now in `CrewPositionTable.CrewMemberName[5]` is no longer "Gunner#1 Man", so a replacement was actually drawn. Second, the crew file is byte-for-byte the original with only "007 Gunner#1 Man" swapped for "000 " followed by the new name. The "(Gunner#1)" tag and every other line must stay untouched, and the \r\n line endings must survive. Comparing the whole file catches stray rewrites of other seats as well as a missed replacement.